Drawing on a software surface always reaches the whole surface. Nothing can limit blits, colour fills and device-context drawing to one rectangle. That rectangle's pixels should match unclipped drawing, and everything outside it should stay untouched. This would let only parts of a frame be redrawn and shown.

Today the blit code clips only against the surface bounds. clip_run shortens a 1:1 run to [0, dlim) with dlim taken from dst.Width() and dst.Height(), and map_axis walks destination positions from 0 up to dlim. Each surface needs a stored rectangle plus one accessor that answers "where may drawing reach". The blits then clip against that span, not against zero and the width. I keep two fields, clipped and clip, and do not fold the rectangle into w and h, because Lock and Row must stay unclipped. DrawClip returns the whole surface when no clip is set. Otherwise it clamps each edge of the stored rect into [0, w] or [0, h], so a caller's rect that spills outside the surface cannot push writes off it. A null argument clears the clip.

The blit file needs clip_x and clip_y spans taken from DrawClip, which then feed clip_run and map_axis. The device context's drawing probably needs the same treatment, and that still needs a look. The test draws each thing twice, once unclipped and once clipped. It covers a keyed BltFast, a mirrored keyed stretch larger than the surface, a colour fill, and GDI shapes, lines and text. Inside the clip the pixels must match the unclipped result, outside they must stay zero, and at least one pixel inside must change.